When the monitor window is closed while a firmware update or EEPROM transfer runs and the user answers Yes, the window simply ends. The device can be left in its bootloader and the work files behind. A Yes should instead stop the work cleanly first and close afterwards. While another procedure holds the COM port, the port field and the Open/Close COM button should not be usable.

Today the dialog's reject() asks logic_.MayQuit() and calls QDialog::reject() on a Yes. CloseMonitor does the same check before it releases the port. Neither path stops the running work. So Escape, the close box and the window manager's close all tear the window down in the middle of an update. I want one quit path in the logic, used by both CloseMonitor and a new Dismiss. On a Yes it calls StopDeviceWork on the sub-windows and waits for DeviceWorkRunning to go false before it ends the window. The wait uses the existing timer rather than blocking, and it checks the work state again after the question, because the work may have finished while the box was open. To support this, the dialog header declares StopDeviceWork, AllowDeviceActions and setOpenButtonEnabled. It also rewords the reject() comment.

The port claim needs the view to disable the Open button, not only the port field. It also has to tell the windows to withhold their own device actions. Tests should pin down several things. A No leaves everything running. A Yes with work running logs the stopping line once and ends only after the work stops. Repeated close requests while quitting do nothing. A claimed port ignores Open/Close and snaps the port field back to the number of the port in use.